When the pep-pair filter is given records that include faulty items, such as a key that is not text or an error still pending from reading the input, the error that surfaces should be the one from the first faulty record in best-score-first order. Records are already checked in that order, and errors should surface in that order too, so callers see a predictable exception. The precursor tolerance should also behave the same whether or not the core can hold its number.

Today filter_pep_pair walks the records in descending_score_order and calls precursor_matches on each, but the faulty items in the input never reach that loop. Wherever they are raised, it is probably not in score order. I want the loop itself to ask, at each position, whether that item is faulty, so it raises exactly when score order reaches it. To do that I pass an ItemFaults next to the records and call faults.raise_if_at(i) right after interruption_point(). Only the sources know why an item is bad, so TextList and ScoreMap each build their own faults(). A pending read error raises at position texts.size(), just past the texts read, and a non-text key rethrows not_a_text for that key.

While I am in here I also clean up the tolerance. PrecursorCheck holds a HostOperand plus an optional std::function for tolerances the core cannot hold, and every caller has to remember to pair them. If the function is left empty, the tolerance fails as the host's type error. An UpperLimit that carries both the operand and the host comparison behind a single admits() call removes that pairing. The Python side then builds it through upper_limit in place of host_at_or_below. Tests should pin down that a faulty item placed after a better-scoring faulty one is not the one that raises, and that a foreign tolerance is still compared inclusively (<=).